In the light themes, text drawn in the theme's primary colour is hard to read on the surfaces it sits on. This includes outlined buttons, card titles, the app bar title and step arrows, and also the on-error text on the analysis cards. Such text should meet 4.5:1 contrast in every theme. It should keep its hue, and filled buttons should keep the theme colour itself.

Today the stylesheet colours outlined QPushButton text and cardTitle labels with the raw primary (%P%). AppBarTitle paints with scheme().primary. onErrorInk only swaps a near-white on-error colour for the error colour, and it never checks whether that colour is too light on white. For the pale element themes the primary is simply too light to read as text. I'll add a primaryInk declared alongside onErrorInk in this header. It darkens the primary in its own hue, via the textInk helper, until it reads on every light surface such text stands on: white, the body tint, panel cards over the tint and over the weapon column, the statistics and skill card surfaces, and the secondary colour when that is light. The plain theme's secondary is dark, and no shade of the primary reads on it, so it is left out. %P% stays for borders and fills. The stylesheet gains a separate %PINK% for text. onErrorInk also goes through textInk against white, and the buff-box chips darken the theme colour against their own chip face. A test should loop over all themes and check 4.5:1 on each surface, the hue within a few degrees, lightness no higher than the primary, and an unchanged filled-button fill.